Each board game window (Pentamino, Reversi, Klobásky) keeps its own rules object and repeats the same column-byte decoding, move checking and win detection. Pentamino's rules should be usable through the shared board-game rules interface, so the window framework can validate and apply moves generically.

PentaminoRules is a standalone class today. The window decodes the packed column byte, checks the plane and calls the rules' own CanMove(column, row, piece) and ApplyMove(...), which returns a PlaceResult. The Reversi and Klobásky rules are getting the same treatment. So I make PentaminoRules derive from BoardRules and override CanMove(BoardMove&, side, refusal), ApplyMove, planeAt, MarkCell and DumpBoard. CanMove refuses any move not on plane 0, requires mayPlace(piece % 16), and delegates to the existing per-cell check. ApplyMove returns an unapplied result for other planes or a refused placement. Otherwise it echoes columnByte and row, and if PlaceResult::over is set it reports the mover as the winner.

The tricky part is that the existing ApplyMove wants to know whether the piece is the member's own, while the framework only passes a side number. I add m_ownSide, defaulting to 1, with a setter, and compare against it. The window must call setOwnSide when sides are known, which still needs a look. MarkCell returns kNoWinner, since Pentamino highlights no cell. Tests should cover refusal off plane 0, the winner on the last placement, and own versus opponent pieces for both side values.